The X11 test probe cannot yet tell whether a window manager is running, which frame holds a window, or how two windows are stacked on the real screen. Without that, tests cannot confirm that our windows come to the front under a reparenting window manager as well as on a bare server.

Today the probe can find windows by title, report whether they are viewable, and read the pointer. It has nothing for stacking or properties. The backend is learning to restack through a window manager when one is present. To pin that down I need the probe to see what the server sees. That means finding the root's child that contains a window: its frame when a manager reparents it, or the window itself on a bare server. Comparing the top-levels' positions among the root's children, bottom to top, answers "is a above b". The root's children are the right level to compare because a manager stacks its frames, not our windows.

I also want a general property reader that returns the type name plus bytes or items, along with atom names. With these, window-manager detection follows the _NET_SUPPORTING_WM_CHECK convention. The root names a window, and that window must name itself. This guards against a manager that has ended and left a stale property behind. Gone windows should yield 0 or an empty property rather than fail. A test should bring two windows to the front in turn, for several rounds, and check that each ends up above the other.